Three things in the Calendar Properties dialog need fixing. Pressing OK, loading a style sheet or choosing a paper size resets the mini calendar fonts to the layout's default sizes and discards sizes the user picked; only choosing a different layout should do that. A trailing line break, an emptied memo or a whitespace-only line in the month or day name boxes produces blank names; such lines should leave the name unchanged. Moving to another month or year clears every cell note without warning; the user should be asked first and be able to cancel.

Today every route into `LayoutListClick` ends in `page.CalculateLayout(true)`. That includes the layout list's row change, a second `itemClicked` connection on the same list, and the orientation and paper button groups. The `true` resets the mini title fonts to the layout's point sizes. So any path that re-applies the current layout wipes a size the user set, whether it is filling the controls, loading a style sheet that keeps the same layout, or clicking a paper size. I want the reset to happen only when the chosen layout differs from `page.CalendarLayout()`. That comparison sits where the decision is made. The alternative is to have each caller say whether it wants a reset, which spreads the rule across several connections. The `itemClicked` connection exists only to force that reset again on the entry already chosen, so it goes.

The test for this sets the source page's mini title font to 20 and saves a style sheet for `loMC12Month` with the same font. It then runs four cases: plain OK, Load Style Sheet, `PaperSize1`, and picking row 5 of `LayoutList`. After OK it asserts that the layout's own `miniTitlePoints` is not 20, so the case can tell the two results apart. It then checks that the font is still 20 in every case except the new layout, which must carry the layout's size.

`ApplyMonthNames` and `ApplyDayNames` split the memo on '\n' and write each of the first twelve or seven lines into the page. A trailing break yields an empty last element. An emptied memo yields a single empty string, which blanks January. A line of spaces becomes a name of spaces. I'll put the splitting in one helper used by both. It returns an index and a name only for lines that are not empty after trimming, so a blank line keeps the name it stands for while later lines keep their positions. The data rows cover a trailing break, an emptied memo and a spaces-only second line. Each row starts from locale month names and checks all twelve after focus leaves the memo.

The date change is the largest part. The dialog needs to know the opening layout kind, whether there were cell notes and how many. The test supplies these through `SetOpeningLayoutKind`, `SetHadCellNotes` and `SetNotedCellCount`. On OK, when the month or year has moved and notes would be lost, it asks an OK/Cancel question with the count in the text. Asking at OK rather than on each Next click avoids a prompt per step. On Cancel the dialog stays open and nothing is accepted. Capturing `page.Settings()` in the snapshot at `FirstActivation` probably helps with this.

The edge cases are no notes at all, which means no question, and a sheet of minis such as `loMC12Month`. A sheet of minis probably keeps no day notes, so the test expects no question there even with a count of 2. A planner like `loWeek` with NextYearButton must still ask.

The test recorder has to route `askOkCancel` to the same lambda as `askYesNo`, so its questions and answers are recorded together. The expected text is "WARNING:" followed by the message with the count filled in. After a refusal the dialog must still be visible. The test then sets the answer to yes, clicks OK again, and the dialog closes as Accepted. When no question is due, the question list stays empty and OK closes the dialog immediately. The main window's undo path then has to restore the month and the notes, which the window tests cover.